The main window still treats undo and redo, the render modes (GI, studio, albedo, normal, direct, depth), pausing and saving the image as unfinished. Their menu items and tools are disabled. Running any command from the window throws a "not built" error. The viewport popups show their render-mode, quality and resolution entries greyed out. These are core features of the renderer UI, so the frame needs a working command path with undo history, live display of render passes, a real status line and window title, and all of these commands enabled.

This file holds the frame's pending members. `pending_command_ids` lists the command ids that stay disabled. Each unfinished member either does nothing, for event handlers such as `OnUndo`, `OnRenderMode` and `OnSaveImage`, or calls `not_built`, which throws. That covers `execute_and_record_command`, `execute_command`, `record_command`, `unlock`, `update_framebuffer`, `update_selection_mask`, `update_status_text`, `update_title` and the `update_*_controls` and `update_gl_canvas` refreshers. So today no command can run through the frame, and the status timer leaves the welcome text in place.

The real versions of the command entry points go into main_frame_commands.cpp and the render side into main_frame_render.cpp, as the header's section comments now say. The command hooks `on_command_starting` and `on_command_done` also leave the main frame file. The stubs here therefore have to go; otherwise every member would be defined twice. The signatures also change: both execute entry points now return bool, so the old void stubs would not match the declarations anyway. The render-mode ids, `toggle_pause`, `save_image`, `wxID_UNDO` and `wxID_REDO` come out of `pending_command_ids` so their menu items and tools become enabled.

I could keep the stubs and wrap the new code behind a switch. That would leave two definitions of the same members side by side, and `pending_command_ids` exists to reflect what is actually built. Removing the entries keeps that list honest. The `update_*_controls` refreshers and `update_gl_canvas` leave with the command work, since refreshing windows after a command belongs there. `update_gizmo` stays a throwing stub, and `update_scroll_bars` stays an empty one. The project commands (new, open, save, save as, export, the window toggles and online help) stay pending, and `ask_save_changes` keeps throwing. `update_title` moving out while those stay pending is fine as long as its new home does not depend on them; that still needs a look.

Elsewhere, `view_hooks` now wires `on_render_mode`, `on_quality` and `on_resolution` to the real handlers, so the popups enable. The constructor creates the command hub before the command manager. `forget_renderer` is replaced by `detach_renderer`, and `init` attaches the renderer for a new document. Tests should check three things. `pending_command_ids` no longer contains undo, redo, the render modes, pause or save image, but still contains `wxID_NEW`. Each frame member links exactly once. A command refused by the long-render question reports false, leaving nothing executed, recorded or locked.